Downloads made through BaixaHttp keep the whole response body in memory with no ceiling, so a misconfigured or hostile address can make the program swallow an arbitrarily large body. The support-tool download is the clearest case: it pulls an archive into memory before checking it. Callers should be able to say how many bytes of body they are willing to keep, and a response that goes past that should fail with a clear EBaixaHttp error naming the limit. This holds whether or not the server announces the length. Existing callers that pass no limit must behave as before.

Today the write callback `recebe` takes the destination as a bare QByteArray and appends every chunk curl hands it. There is no size check anywhere. `curl_easy_perform` runs until the server closes or the timeout fires. So memory use is bounded only by the server's behaviour. The support download in the other module goes through the same path with the default arguments.

I want an optional limit that has no effect at 0 or below, so the default of 0 keeps every current call unchanged. Curl offers CURLOPT_MAXFILESIZE_LARGE, but that only helps when the size is known up front, for example through Content-Length. A body sent with no length and then a close would slip past it. So I also enforce the limit in the callback. I pass it a small struct holding the target array, the maximum and an "exceeded" flag. When the current size plus the incoming chunk would pass the maximum, the callback sets the flag and returns 0, which makes curl abort the transfer. Setting the curl option as well means an announced-too-large body is refused before any of it arrives.

After perform, the limit check has to come before the generic `res != CURLE_OK` branch. Otherwise an aborted write would surface as a vague write error, or CURLE_FILESIZE_EXCEEDED as curl's own text. Either the flag or that result code clears whatever was kept and throws EBaixaHttp with a message containing the URL and the limit in bytes. The comparison is strictly "greater than", so a body exactly at the limit is accepted. The header comment needs to describe the new parameter. The support caller should pass a configurable limit, with a sensible default in megabytes.

Tests should serve the same 5000-byte body twice: once with a length header and once with only `Connection: close`. In both cases, a limit of 5000 and no limit must each return the body intact, and 4999 must throw an EBaixaHttp whose message mentions 4999. That pins the exact bound and both detection paths. A support-level test should show that an archive over the configured cap is neither saved nor started, and that raising the cap lets it through.